A panel script can give any position, including the extreme integer values. When the panel is drawn, adding a picture's size to such a position overflows. Positions far off the screen should just draw nothing, and the arithmetic should stay in range.

Right now load_panel reads each pair through script_int_list and stores values[0] and values[1] straight into the position slot's x and y. A script line like 2147483647,2147483647 is kept as it is. Later, drawing code probably adds a picture's width or height to that coordinate to clip or place it, and that sum overflows. Any coordinate far beyond the screen means the same thing: the element is off it. So I'll clamp each value on load to plus or minus one million. That keeps the drawn result unchanged for real screens and leaves plenty of room before an int overflows when a size is added. Clamping once at load is simpler than guarding every addition in the draw code.

A test should load a script with INT_MIN and INT_MAX pairs. It should check that the stored values come back as -1000000 or 1000000, and that draw_panel leaves a 640x480 screen blank. Then it should put background_pos back at the origin and confirm the picture draws again.